On older firmware that has no history-erase command, asking to erase the history still ends in an apparent success. Nothing is erased, but the user is told it was. Instead, nothing should be sent to the device, the history pages should keep what they show, and the user should get a clear warning. The batch `erase-history` command should fail with a matching message.

Today `TDeviceController::DeleteHistory` starts with `ok = true`. It only sends an erase for the extended range (`(V >= 3 && B >= 100) || V > 4`) or for compact firmware. Any other firmware falls through and reports success. `EraseHistoryWithWaiting` then goes on as if the erase worked, so the page is probably cleared and the user sees "done". I'll give `Firmware` a predicate for "knows an erase command", made of the extended check and `IsCompact`. `DeleteHistory` will use the extended half and no longer assume success. `EraseHistoryWithWaiting` will check the predicate before it touches the page, show a warning through `Dialogs()` and return false. The batch `erase-history` path checks the predicate first too, so it prints "this firmware cannot erase its history" rather than the misleading "did not confirm the erase". Checking early in the controller is better than relying only on `DeleteHistory` returning false, because the grids should not be touched at all.

The GUI test should cover two firmwares, "REV 11.004.099" and "REV 11.002.040". These probably fall outside both the extended range and the compact builds (35 and 41). For each one it should check four things: no frame containing "erase" reaches the simulator, a seeded grid cell ("17") survives, exactly one warning with the "не умеет стирать историю" text is shown, and the controller is not left busy.